When the tool writes a file into a sticky, world-writable shared folder, it already refuses to follow another user's link, or reuse another user's file, at the final name. It does not look at folders along the way, though. If another user places a link such as S/dir pointing at a private folder, then torqout=S/dir/keep.txt is followed straight into that folder and the private file is written. A link partway down the path should be refused just like one at the end. The other user's link must stay untouched, and the target file must not be reached.

Today `ReplaceableTarget` walks only the final name. It calls `lstat` on it, follows it if it is a link for up to 40 hops, and applies `SharedFolderRefuses` to what it finds. The folder part of the path is left to the kernel. So a link owned by someone else in a sticky folder (nobody's S/dir -> priv) is never checked against the sticky-folder rule, and the write lands in priv/keep.txt. The existing test cases only create links or files at the last component, which is why this has gone unnoticed.

I want a check that runs before each `lstat` in that loop. It walks the folder of the current path one component at a time, the way the kernel does. At each step it uses `lstat`. When a component is a link, it asks `SharedFolderRefuses` about that link and its owner, and a refusal returns EACCES with `resolved` set to the path. Otherwise it reads the link text and pushes those parts onto the pending stack. Resolving the folder with realpath first would not work, because it throws away which link was crossed and who owns it. The same limit of 40 hops that the final-name loop uses applies here. `InProcessFileSystem` paths are left alone.

The edge cases need care. A relative folder starts from `getcwd`. An absolute link text resets the walk to "/", and a relative one continues from where the walk is. Since the position never holds a link, ".." can simply trim the last component and stop at "/". Empty parts and "." are dropped. If a component is missing, or `readlink` gives nothing, the check says nothing and lets creating the file report the real error, in line with how the loop already treats a missing name. Because it runs on every hop of the outer loop, a final link that points into a folder reached through another user's folder link is caught as well.

The test table needs to say where each link points, not just whether there is one. So I replace the `link` bool with a `linkTo` string. It is `keep` for the existing link cases, `priv` for the new folder-link case, and empty for the plain-file cases. The creation lambda and the follow-up assertions then key off `linkTo.empty()`.

The new "through a folder link" case uses entry S/dir and torqout=S/dir/keep.txt. Afterwards the entry must still be a link owned by `kNobody`. Together with whatever the loop already checks about the command being refused and keep.txt staying as it was, that covers the folder-link path. The other file also needs `<vector>` included.